Several server tests end the program's database sessions by copying the same terminate-and-poll SQL loop, each with its own wait limit (500 or 3000 tries). Some of these limits are too short for a loaded machine. The tests should share one helper with a generous wait.

Today three suites each carry their own endSessions lambda or method. Each one runs pg_terminate_backend over pg_stat_activity for the current database, skipping its own backend. It then counts the remaining sessions every 10 ms, up to 500 or 3000 times, and calls FAIL() if any are left. The copies drift: one already has a comment that a loaded machine may take seconds. FAIL() inside a lambda or void helper also only returns from that helper, so the test keeps going anyway.

I'll put the logic on ServerTestDatabase as EndOtherSessions(waitMs = 30000). It reuses Exec and Column, sleeps 10 ms between checks, and returns a bool. I'm not asserting inside it because the callers are gtest code and the fixture class isn't. Each caller turns false into ADD_FAILURE(), which reports the failure honestly without pretending to abort. The count is checked once more at the deadline before giving up. usleep needs unistd.h, which I should confirm is included.